Choosing a player model in the window feels slow. Every time a model is applied, all of its drop-down lists (baud rate, IDs, change ID, folder, request, other command, playback source and the playback reference, option and webradio lists) are emptied and filled again, even when the new model offers exactly the same entries. Refilling a list is expensive. Lists whose entries do not change should be left alone. Users must see the same result as today: each list shows its model's entries, starting at its first entry, and the baud rate starts at the model's default.

Right now `ModelControls::show` starts by calling `clearLists`, which empties ten combo boxes. `showLinkSettings`, `showPlayerIds` and `showPanel` then append to the lists as they go. `showSourceOfPlayback` clears the reference, option and webradio lists on its own and lets `fillSourceLists` add entries back. The visibility pass was already made cheap: controls are gathered into a `Shown` set first and only then shown or hidden. The lists never got the same treatment. Clearing a combo box and adding items makes it measure every entry again for its width. Most models share lists such as IDs and baud rates, so that work is mostly wasted.

I'll use the same gathering approach for the lists. `Shown` becomes a struct with the `controls` set and a map from each `QComboBox` to the `QStringList` it should hold. The helpers write entries into the map instead of into the widgets. Folder and change-ID entries are appended with `+=`, and request, other-command and playback-source labels with `append`, because several offered commands can feed one list. Once everything is gathered, `show` passes each of its seven lists to a small `refill` helper. That helper compares the current items with the wanted ones and clears and re-adds only when they differ. The simpler alternative, skipping the clear whenever the counts match, would leave wrong labels behind, so the comparison has to go item by item.

A list that is kept must still look the same as a freshly filled one. A refill leaves the first entry selected, or nothing selected when the list is empty. So when the entries match, `refill` sets the current index to 0, or to -1 for an empty list. Without that, a choice the user made for the previous model would carry over. The baud-rate default has to be applied after the refill, so I'll move `defaultBaudRateEntry` and the enabling of `frame_Baudrate` out of `showLinkSettings`. They run at the end of `show` for non-TCP models. Selecting the default no longer depends on the list having just been rebuilt.

The three playback-source sub-lists are no longer touched in `show`. `showSourceOfPlayback` now refills them through the same helper. `fillSourceLists` becomes a const `sourceLists` that returns a `SourceLists` value with references, options and webradio. When there is no valid source, all three come back empty and so get cleared, and the frame visibility below still follows each list's count. The header needs `<map>`, `<QStringList>` and a forward declaration of `QComboBox`, and `clearLists` goes away.

There is one edge case I need to check. Previously, clearing a filled source list always emitted index changes. Now, if the source labels are unchanged and the index is already 0, setting it to 0 emits nothing. I still need to confirm how `showSourceOfPlayback` is triggered. If it only runs on the source list's index signal, a new model with the same source labels but different data ranges could keep stale sub-lists. That path probably has to be called explicitly after `show`.

The model-selection test should pin down the reset. Before choosing a model, it moves every combo box to its last entry, so anything left over from the window's previous model would show. Then, for the ID, change-ID, folder, request, other-command and playback-source lists, it records the count and reports any list that is not at its first entry, or at -1 when empty. Given the edge case above, the reference and option lists are worth covering as well.